The project's C++ sources don't match the formatter's layout. A few lines in this fuzz/property-check file run past the column limit, and others are wrapped differently from how the formatter would lay them out. The sources should be reformatted so that a format check passes cleanly. That keeps diffs free of layout noise.

This file holds check helpers like smdCode, capacitorMarking and catalogueCell. Two spots don't match the formatter's layout. In smdCode, the require call that checks a re-encoded value is either coded or refused runs past the column limit. In catalogueCell, the range-for over the five units (Volt, Ampere, Watt, Ohm, Hertz) is broken inside the initializer list, where the formatter would put the whole list on its own continuation line. Other files in the project need the same kind of reflow: an include order, long call arguments, and a multiplier table. So I am applying the formatter across the project rather than hand-tuning each file.

This is layout only. Every condition, message string and iteration order stays identical, so behaviour cannot change. No new test is needed. The existing checks should still build and pass as before, and a format check over the project should come out clean.